Today the receiver cancels the whole transfer, reporting that the sender uses 1024-byte blocks, the moment it sees a single STX byte where a block should begin. On a noisy line, one corrupted byte that happens to read as STX therefore ends a transfer that was going fine. A stray STX should be treated like any other noise byte in that position: count it as an error and ask for the block again. The transfer should be given up as a long-block transfer only when the bytes after the STX really look like the start of a 1024-byte block.

Right now `take_start_byte` handles `XMODEM_STX` by calling `end_transfer` with `XMODEM_LONG_BLOCKS` straight away. Every other unexpected byte in the waiting phase goes through `fail_block` with `XMODEM_FAULT_NO_SOH`, which counts an error and leads to a retry. So a damaged byte that lands on STX is handled far more harshly than one that lands on any other value, and the receiver can neither keep that transfer nor recover it.

A real 1024-byte block has the same header shape as a 128-byte one: a number and its inverse. The number is either the one we expect next or a repeat of the last one we kept. So the plan is to hold off on deciding. After an STX I store it in `block[0]` and move to a new phase, `XMODEM_PHASE_LONG_HEADER`. The next two bytes get the normal per-byte wait, `XMODEM_BYTE_WAIT_MS`. Once I have three bytes (`LONG_HEADER_BYTES`), I check them. If the bytes agree and the number is one this transfer can take, I end with `XMODEM_LONG_BLOCKS` as before. Otherwise I call `fail_block` with `XMODEM_FAULT_NO_SOH` and a count of three, the same way any other noise byte is handled.

I considered two other options and rejected both. Ignoring STX completely would mean a sender that really uses long blocks is never recognised and just wears out the retries. Reading a whole long block before judging it is impossible, because the buffer only holds `XMODEM_BLOCK_BYTES`. Checking the header is enough. Two random bytes agree as number and inverse once in 256. They then name one of the two acceptable numbers once in 128, so a stray STX passes about once in 32768. Before any block has been kept, only the expected number counts, so the chance is lower still. The test for "repeat of the last block" already exists inline in `judge_block`. I am moving it into a `repeats_last` helper so both checks share the `kept > 0` guard and the wrap from 255 to 0.

If nothing arrives after an STX, `pass_deadline` needs its own case for the new phase. By the time that deadline passes, the line has been silent for the byte wait. So I count a `XMODEM_FAULT_NO_SOH` error and, if `count_error` lets the transfer go on, call `ask_again` directly instead of purging. That shortcut is only correct if the byte wait is at least as long as the quiet time a purge waits for. I will enforce that with a static_assert that `XMODEM_QUIET_MS <= XMODEM_BYTE_WAIT_MS`, so a later change to the timing cannot silently break it.

The header needs matching updates. `XmodemPhase` gets the new phase. The comment on `XMODEM_FAULT_NO_SOH` should mention an STX without a proper header. `XMODEM_LONG_BLOCKS` should describe what now triggers it, and the comment on `block` should note that it may hold an STX header. Any other switch over `XmodemPhase` elsewhere in the project still needs a look, so the new phase is not left to fall into a default branch.

Tests should cover these cases:
- An STX followed by the expected number and its inverse ends the transfer with `XMODEM_LONG_BLOCKS`.
- After one block has been kept, an STX carrying the previous number and its inverse also ends the transfer that way.
- Before any block has been kept, an STX followed by 0 and 0xFF is a `XMODEM_FAULT_NO_SOH` fault, not an end.
- An STX followed by bytes that disagree is a fault, and the transfer continues.
- An STX followed by silence produces a fault and a fresh request once the byte wait runs out.
- A transfer that hits a single stray STX mid-stream still finishes with every block kept.